The comparison bench (statement-4 throughput against pgbench -S, the million-reading query against sqlite3, the latest readings of 10,000 devices) keeps its own copies of the bench account credentials, a console printer, an error thrower, a process runner and a logged-in connection helper. The other bench program has its own copies of much the same code, and they have already drifted apart, for example in whether logins are made one at a time. The two benches should share one implementation of these helpers, so that they behave the same and a fix lands once.

This bench file defines its own BenchUser and BenchPassword, say, die (which throws quellit::Error), a run that starts a QProcess, feeds it input and dies on a failed or abnormal exit, and loggedIn. loggedIn takes a static mutex so that clients log in one after another. Its comment says logins of one name from one address at the same moment are spaced by the server's login throttle. It then opens a DataSnap connection to 127.0.0.1 with a 120000 ms timeout, runs the LoginCheck statement and dies unless exactly one record comes back. The other bench keeps a near copy of loggedIn without the mutex, a run that returns nothing and does not check exitStatus, and a ServerProcess of its own. The shared quellit::bench support unit already has say, die, run, median, ServerProcess, writeClientIni and logIn, but no loggedIn.

I move loggedIn into the shared unit, next to logIn, and keep the mutex. The throttle reasoning holds for any bench that opens many connections, and it costs nothing when connections open one at a time. The header declares it with a short comment and needs <memory>. The source needs DsConnection.h and <mutex>. Inside the namespace the calls become selectInto and protocol::buildStatement. This file then drops its local helpers and adds using namespace quellit::bench. The file-local Server struct stays, because it differs from ServerProcess and merging it is a separate step.

Before I delete the local run, I still need to check that the shared run returns the standard output, since this file reads what run returns. I should also check that the shared die still throws, so the server is stopped on the way out, and that no name clashes in the anonymous namespace now that the using-directive is in place. A test is mostly that both benches build and still log in. Several threads calling loggedIn against one server should all succeed, without being slowed down by the throttle.